Some files are kept in one fixed encoding on every system, such as UTF-8 everywhere. Today the file helpers can only write and read text through the system code page, or UTF-8 after a byte-order mark. Callers need to write raw bytes unchanged, with the same durability choice the text writer gives. They also need to read the start of a file as bytes and break decoded text into lines the same way the existing readers do.

Today ReadTextHead does three jobs in one body. It opens the path, refusing anything that is not a regular file, and reads either all of it or limit + 1 bytes. It decodes those bytes with decodeText, which is system code page or UTF-8 after a BOM. Then it splits on CR LF, LF or CR, dropping the last line when the read was cut. A caller that decodes its own way, for example strict UTF-8, can use none of this. On the writing side, WriteTextLines always encodes through a CodePage. So I'll pull the pieces apart. ReadBytesHead does the open and bounded read, truncates to `limit`, and reports through `whole` whether the file fit. It returns std::nullopt rather than an empty array, because an empty file is a real result, distinct from an unreadable one. SplitLines takes the split loop with a `keepUnended` flag. ReadTextHead becomes the composition of the two with decodeText, passing `whole` as keepUnended. WriteFileBytes simply forwards to the existing writeFile so it shares the same sync path.

Tests should check the following. A file of exactly `limit` bytes reports whole. A file of limit + 1 bytes is cut to `limit` and drops its unended line. An empty file gives an engaged empty array. A directory gives nullopt. A negative limit reads everything. SplitLines treats a trailing CR LF as closing the last line, not opening an empty one. ReadTextHead's results must stay as before.